The tube layout tool lets me choose only between a fixed and a U-tube bundle. It always takes the layout circle as the shell diameter less the clearance on each side, as with fixed tube sheets. Floating-head exchangers (split-ring, pull-through, outside-packed) set their layout circle by their own GB/T 151 rules, so today their tube counts come out wrong unless I work out a clearance by hand. I want a `--head` option taking fixed, u-tube, floating, pull-through or packed. Without a clearance, the layout circle should follow that head's rule. `--head u-tube` and `--bundle u-tube` should agree, and contradictions should be reported.

Right now the option parser reads `--bundle` and then `--bend-radius`. There is no way to name the head, so `layoutCircleOf` can only give Di − 2b. The no-circle diagnostic has just two branches. One blames an explicit clearance; the other, under an `else` that I haven't changed, covers the default clearance. I'm adding a "head" entry to the option-name table that maps to `Field::Head`, and a `readChoice<Head>` with the five spellings.

The tricky part is that U-tube is now said in two places. I'd rather keep `Bundle` than fold it into `Head`. `Bundle` drives the U-tube geometry, and `Head` is about the layout circle. So I sync the two fields in the parser. `--head u-tube` forces `bundle` to `UTube`, and it is a `Problem::Conflict` on `Field::Head` if the user also wrote `--bundle fixed`. Likewise, a U-tube bundle with the default fixed head turns into the U-tube head, with a conflict reported only if `--head fixed` was spelled out. The checks should still catch a U-tube bundle paired with a floating head. They should also catch a floating head beyond DN 2600, where the allowances run out. That belongs in the checks rather than here.

In the no-layout-circle message, when `headSetsCircle` is true I need a new first branch. It should blame the shell under the named head and point at `Field::Diameter`, since there is no clearance to blame in that case. Tests should pin down four things. First, `--head u-tube` sets the bundle. Second, `--bundle u-tube --head fixed` and `--head u-tube --bundle fixed` each give one conflict. Third, the new wording and field appear for a shell too small for a packed or floating head. Fourth, an explicit `--clearance` still wins over the head's rule.